Survey types are bare integers 0–7 that are repeated across the station geometry, the survey plot and the tests. Each place keeps its own copy of which numbers mean time domain, across-line, fixed loop and so on. I want them as one named, typed notion so these meanings cannot drift apart. The tests should follow.

Right now rxtx::SurveyType is an int. BuildSurveyPlot switches on literals like 0, 2, 4 and 6. SurveyStationGeometry range-checks 0..7 and throws EngineError outside that range. SurveyIsTime hard-codes ">= 4 && <= 7", and a SurveyTypeNames array holds the display strings. Each fact about a type is written down several times. I'm making SurveyType a qelt enum, with Describe returning a row of properties (AcrossLine, SideY, SensorHeight, TimeDomain), plus helpers such as IsDipolePair, IsFixedLoop and IsTimeDomain. SurveyTypeFromNumber gives a checked conversion from the stored numbers. The plot labels then come from the row instead of being repeated in every case.

In this test, the loops assign enum values rather than 1 and 6. The empty-line case can no longer compare Type to -1. Type probably becomes optional, so the test should check that it is empty. The geometry tests need the same conversion. The refusal tests that pass 8 and -1 will probably move to checking that SurveyTypeFromNumber rejects those numbers.